On resize, for graph types whose chart does not sit at the top (the reference view, for example), the "Coord." readout frame lands on the chart or over the tool palette and its help button. The header and reference frames also keep a fixed width. The readout should sit at the right end of the dates/header band, clear of the palette. The header and reference frames should stretch up to it without covering it.

Today DispositionRedimensionnement always puts m_frmAide 8 pixels in from the chart's right edge, keeping its current y. It puts m_picture1 at the window's right edge. The reference frame stays at whatever width it had, and the test pins that at 900. That placement suits the two-graph types and the annuaire, where the chart moves up into the header's place. For the other types the readout should instead go to the right end of the band above the chart, which the header and reference frame leave free. I'll move the positioning into a placerLecture helper with a graphiqueEnHaut predicate. For the non-top types it places the frame just below hautPalette at the window's right, puts the picture to its left, and resizes m_frmEntete, m_entete and m_frmCourbeReference to the space left of it. The width is clamped at zero for narrow windows.

One edge case: an empty header should not cover the chart. Visibility depends on the header not being hidden, and on an explicit MasquerEntete, which I'll track in m_enteteMasquee so that a resize does not bring the header back. The test should replace the fixed 900 width. It should check that the reference frame ends before the readout's x, that its width stays close to 900 minus the readout and margins, and that the readout does not intersect the palette.